The FNV-1a hash and its 16-digit hex rendering are written out by hand in at least two places: the rollup join alias and the bench generator fingerprint. Each copy repeats the offset basis, the prime and the formatting. Both should come from one shared text helper, with the output unchanged, so that the copies cannot drift apart.

Today rollup_alias folds each byte of the definition into a 64-bit FNV-1a hash. It then appends sixteen lower-case hex digits by shifting down from bit 60. generator_fingerprint does the same hashing byte by byte over each sample file through istreambuf_iterator, but formats the result with snprintf "%016llx". The two should produce the same digits, since both are zero-padded lower-case hex, so one helper can replace both without changing any alias or fingerprint. Because the fingerprint hashes several files as one running value, the hash function should take the previous value as an optional seed and expose the starting basis, instead of hashing whole concatenations. The helpers go next to hex_value in the common text header, which now needs cstdint.

Reading each file into a string before hashing is fine for small sample files. A test should pin known FNV-1a vectors: the empty input gives the basis, and a chained hash equals the hash of the joined pieces. It should also check that hex64 keeps leading zeros and always returns 16 digits.